Two source files each carry their own copy of the same helper. It turns a four-lane comparison mask into a four-bit lane mask, using the AVX2 sign-mask instruction in the AVX2 copies and two SSE2 sign-mask instructions otherwise. One copy is `lanebits` with `signbits256`; the other is `peaklanes` with `peaklanes256`. Having two copies means two places to keep correct and in step. I want one shared definition that both users call, with the same results on every instruction set and no change in behaviour or speed.

Today the file with `lanebits<kAvx2>` keeps it next to `signbits256`. The peak-scan file keeps `peaklanes<kAvx2>` next to `peaklanes256`, and `peakscanbody` calls it on `(c > thr) & ...` masks. The bodies match except for where the `#if defined(__x86_64__) || defined(__i386__)` guards sit. In `lanebits` each branch of the `if constexpr` is guarded. In `peaklanes` the guard wraps the whole `if constexpr`. Either way, x86 returns from the sign-mask path, and other targets fall through to the portable loop that tests `m[l] & 1`. The natural home is the shared kernel header that already defines `BRISVANE_KERNEL` and the templated `lognormal` kernels, and that both files probably include.

I'm keeping the form that wraps the whole `if constexpr` in one guard, since the two branches then read as one x86 block. I also keep the 256-bit helper taking its vector by address. A `v4d` passed by value to a function compiled with `target("avx2")`, from code built without AVX, would change the calling convention. The helper is `inline` and the template is defined in a header, so both translation units can include it without clashing definitions. The header now uses `uint32_t`, so it should include `<cstdint>` itself rather than rely on its includers. `v4i`, `v4d` and `v2d` must be declared before this point in the header, and I still need to check that.

After the move I delete both local copies and switch `peakscanbody` to `lanebits<kAvx2>`. A test should feed all sixteen combinations of all-ones and zero lanes to both the AVX2 and plain instantiations and expect bit l set exactly where lane l is set. It should also confirm that the peak scan gives the same candidates as before on both paths.